When files are dragged from the basket or the thumbnail view into another program, their local URLs must name the right host files. That includes names with spaces, non-ASCII letters, URL delimiters like % # ?, or characters Windows forbids. A path on no mapped drive should give no URL rather than a bogus one. Both drag sources should behave identically.

Today TImageDragObject and TThumbnailDragObject each build their own mime data. Each joins the Windows paths with CR LF under ZiloFilesMimeType and adds QUrl::fromLocalFile of HostPathFromWindows for every path, unconditionally. A path on no drive in the drive table still adds a URL, probably an empty or meaningless one. The two copies can also drift apart. I'll put one helper, SetDraggedFiles, beside ZiloFilesMimeType, declared in the header with the drop-side code. It builds each URL from FileUrlFromWindows, which returns the already-encoded file URL, and parses it with QUrl::fromEncoded in StrictMode. An empty result means the path gets no URL. That keeps the drag side on the same path-to-URL conversion the project provides, instead of re-encoding a host path here. The Windows path list itself stays in full and in order.

Both drag objects then call the helper, and their QUrl and HostPath includes go. The test should check four cases: non-ASCII with spaces, URL delimiters, a forbidden character (U+F03A, expected on the host as ':'), and a path on an unmapped drive. For each it checks the list text and what url.toLocalFile() yields. It also checks that several files keep CR LF separation and that the URLs follow the list order.